Controls can only be given visible text, so a screen reader can announce nothing better for a control whose text is a bare number, a symbol or empty. The shell needs to be able to give each control a spoken name apart from its displayed text, on every backend. Backends that cannot honour such a name should say so plainly.

Today CreateControl in the Platform interface takes only an id, kind, place and text, and SetControlText only an id and text. Every backend, this Win32 one included, has just that text to offer assistive technology. I am adding an accessible_name argument to both operations. A setter of its own is the other path the interface suggests, but it would let a control's text and its spoken name drift apart. Passing both in one call keeps them in step: the shell updates them together whenever it refreshes a control. The Qt, web and headless backends take the same signatures. Headless records the name, and an empty one means the text names the control.

On Win32 I am not linking oleacc.dll just for this. USER32 on its own cannot set an accessible name, so this backend ignores the argument and the control is still read out by its text. I am recording that decision in a comment next to the override, so it reads as a deliberate limit and not something overlooked. The headless backend's Type also needs a look, because it used to forward straight to the two-argument SetControlText. It will have to decide what happens to the stored name when a player types into a control. A test should check two things. First, that headless stores the name passed to CreateControl and SetControlText. Second, that an empty name falls back to the text.